When a level begins, the briefing card's day picture (briefing_NN, or ebriefing_NN for survival) is not read by the level's load. It still has to be read after the load, so the start of the level can stutter. The picture should be read while the level loads on the loading thread, ready before the main thread begins the level. It should then stay in memory until the next level has begun, and be released after that. We also need a test that checks this across two loads in a row: one career level, then one survival level.

Today TMBoard_Briefing::Fill builds the picture name with snprintf, "ebriefing_%02d" for survival and "briefing_%02d" otherwise. It looks that name up in the engine's texture table, falls back to "briefing_00", and hands the handle to the picture text. Nothing in the load asks for that picture, so its image is probably read later, when the main thread needs it. RunLoadThread already reads the begin screens' textures on decoder helper threads beside the level's parsing. This picture belongs in that same group.

I'll move the naming and the fallback into one place, PictureFor(level, survival). Then the load's collection of level textures and Fill resolve exactly the same record, including the "briefing_00" fallback. The loading thread will collect the level's textures and hold them in mLoadedLevelTextures. That way the decoder group reads them before the load completes. The hold has to outlive the next level's load. I could just swap the held set at the start of each load, but that might release the previous picture while the old card can still be on screen. So the old hold is dropped only once the next level has begun, on the main thread's side in FinishLevelLoad. I still need to check that FinishLevelLoad is the right place for the release. The same loading pass also readies the level's sounds, which is a separate concern.

The test needs real threading, so it goes in a new fixture marked ILVANE_THREADED_SUITE. A helper starts the load thread with StartLoadThread. It then yields until mGame->mLoadingThreadCompleted and leaves FinishLevelLoad to the test. Whether a picture is read is checked as record->image being non-null, under the record's lock, because helper threads write it.

The scenario writes a scene and two levels: career level 7 and survival level 2. After the first load, and before the begin, briefing_07 must already be read. After FinishLevelLoad the board is running, the card is visible, and it shows that record. After the second load, ebriefing_02 is read and briefing_07 is still held. After the second FinishLevelLoad the card shows ebriefing_02, and briefing_07 is no longer read.